Many GUI test fixtures build an app::App by repeating the same three steps: create a LocalizationService from a default ServiceConfig, check that creation succeeded, then construct the App. This copy-paste makes the fixtures noisy and harder to change together. Consolidate it into one shared test helper.

In this file, both SetupTabTest and SetupRunTest end their app factories the same way. They call core::service::LocalizationService::create with an empty ServiceConfig, then EXPECT_TRUE on ok(), then move the value into app::App next to the prepared state. The other GUI test fixtures repeat this pattern, and one of them also passes a prefetch callback. If service construction ever changes, every fixture has to be edited. I'll add a small header, gui/test_app.hpp, with testing::app_with(state, optional prefetch hook) that does the create-check-construct sequence once. Each fixture's construction then becomes a single call.

The helper has to keep the EXPECT_TRUE check so that a failing service still reports in the calling test. It also has to forward the optional prefetch callback so the AppRun fixture keeps working. Each fixture's state setup stays the same; only the final construction moves into the helper. The fixtures' existing tests already exercise the helper, so any construction regression will show up there.